The two cabinet writers, one for in-memory entries (`writeCabinet`) and one for files on disk (`writeCabinetFromFiles`), have drifted apart. Only the file-based writer refuses more entries than one archive can hold. The in-memory writer goes ahead and builds a cabinet the format cannot represent, and then fails late or unclearly. Both writers should enforce the same limit and give the same "N files are more than one archive can hold" error up front. Their other behaviour must not change: the write hook, the compression choice, the handling of dates and names, and the "path: reason" error text.

Today `writeCabinet` and `writeCabinetFromFiles` are almost the same function written twice. Each defines a local `fail` lambda that puts "path: why" into `error`. Each asks the write hook, creates a `GCabFolder`, takes `now` once, loops over its inputs calling `addEntry`, and finishes with `writeFolder`. They differ in three places: where an entry's bytes come from (a `GBytes` wrapped around the `QByteArray`, or a `GFile` for the source path), the compression (the caller's `Compression`, or fixed MSZIP), and the `kMaxFiles` check, which only the file-based writer has. That missing check is the real defect, and it exists because the code was duplicated.

I could simply paste the check into `writeCabinet`. That would leave two loops that must be kept in step by hand, and the next difference would creep in the same way. I would rather have one internal routine that does the shared work: the count check, the hook, the folder, the loop and the final write. The routine takes a count, a compression value and a callable that makes the i-th entry. Each public writer then only describes how to turn its own input into a name, a `GCabFile*` and a modification date. A plain struct for that triple keeps the callable's return value readable.

I'll use `std::function` for the maker. This is not a hot path and it keeps the helper out of the header, though I need to check that `<functional>` is included. The "path: why" formatting moves into a free helper in the anonymous namespace so that `verifyCabinet` can use it too. Its own `fail` lambda becomes a one-line forward, and the message text stays identical.

Ownership needs care. The maker returns a freshly created `GCabFile` that is handed straight to `addEntry`, just as the inline `gcab_file_new_*` calls did before. In the in-memory case, the `GBytes` is unreferenced right after the file is made, which is now before `addEntry` rather than after it as in the old order. In the file case, the `GPtr<GFile>` now dies when the maker returns rather than at the end of the loop body. `addEntry` is not called in between, so this relies on `gcab_file_new_with_file` taking its own reference. That was already true of the old code's lifetime at the point of the write, but it is worth confirming. The count check stays before the hook, so a too-large request never triggers the hook. Exactly `kMaxFiles` entries are still allowed, because the test is strictly greater-than. The compression goes through as a `gint`. The in-memory writer casts its enum as before, and the file writer passes `GCAB_COMPRESSION_MSZIP`.

Nothing outside this file should need to change for the refactor itself, since both public signatures stay as they are. The big-archive test can now build its archive through `writeCabinetFromFiles` instead of running the external `gcab` tool. That also exercises the streaming file path end to end, with a 256 MB sparse entry kept under a tighter address-space limit in the child.

For tests, I want `writeCabinet` with `kMaxFiles + 1` entries to return false with an error that starts with the path and names both counts. I also want it not to call the write hook, and I want `kMaxFiles` entries to still succeed, or at least to pass the check. Existing round-trip tests for both writers should keep passing unchanged. That covers the preserved names, dates, compression and the "path: reason" format, including errors coming from `addEntry` and `writeFolder`.